The find-file search refuses to enter the host's kernel and device trees (/proc, /sys, /dev) anywhere, including when a drive's root itself lies inside one of them. So a drive mapped to a RAM disk under /dev/shm, or to a directory under /proc, can never be searched, and the user just gets "File not found." even though the file is there. The exclusion should only keep a walk that starts somewhere else from wandering into those endless trees. A walk that starts inside one of them should search it normally.

Today the search form has a helper, isPseudoFileSystem, that reports true for any native path equal to /proc, /sys or /dev or starting with one of them plus a slash. searchNative checks it on every directory, together with stopRequested_, and returns false without looking. The check does not depend on where the walk began. A drive whose root is /proc, or a temporary directory under /dev/shm used as a RAM disk, is therefore cut off at the very first call, and SearchDir falls through to "File not found." The current test even asserts that outcome for a 'P' drive rooted at /proc, treating it as intended.

The rule is there for a real reason. Walking from "/" into /proc or /sys never ends and finds nothing from the catalogue, so I keep it. What needs to change is the scope: a tree is off limits only if the walk did not start inside it. I replace the helper with a free function, walkEntersDirectory(native, walkRoot), declared in the header so a plain test can reach it. For each of the three trees it uses the same "equal or under root plus slash" test on both arguments. It returns false only when the directory is inside the tree and the walk root is not. The header comment should state this rule.

The walk root has to be known inside the recursion. SearchDir already resolves the drive path to a native directory before calling searchNative, so I record that in a new member walkRoot_ right there and compare against it on every step. Passing it down as an extra parameter would also work. The form already keeps per-walk state such as visited_ and stopRequested_, though, so one more member fits that style and leaves the recursive signature alone. I should check that nothing else calls searchNative without going through SearchDir first. Otherwise walkRoot_ could be stale or empty. An empty root counts as outside every tree, which only restores the old behaviour, so the risk is small.

The edge cases are mostly about prefix matching. "/process" and "/devices/x" must not count as inside /proc or /dev, and the slash in the test handles that. "/home/ann/proc" is an ordinary directory. A walk rooted at /dev/shm may enter /dev/shm/photos, because the root itself is inside /dev. A walk rooted at /sys may enter /sys/block/sda. A walk rooted at "/" must still refuse /proc, /sys/block, /dev and /dev/shm/photos. The cycle guard in visited_ still applies inside these trees, and that matters for /proc, whose entries link back around.

For tests, I split the old combined test. The hidden-directory and link part stays as it is. I add a table-driven test of walkEntersDirectory that covers the cases above, with each expectation labelled by directory and root. I also add two form-level tests. The first maps 'P' to /proc, searches for "self", answers Yes, and expects the "found" question for P:\self. The second creates a QTemporaryDir under /dev/shm, writes moved/AAAAAACA.DB into it, maps it as drive 'R', and expects the file to be found there. Because /dev/shm may not be writable on every host, that test skips itself when the temporary directory is not valid.

The test file therefore needs QTemporaryDir included. The renamed hidden-directory test no longer sets the 'P' root or clears the UI midway, since that part now lives in its own test with the opposite expectation.